Starting the app with --minimized hides the main window at once, even when no system tray can show the icon. On a desktop without a tray, nothing can bring the window back, and the user is left with a running app they cannot reach. The close button already handles this case: with no tray, it minimises the window instead of hiding it. The minimized start should act the same way. It should hide to the tray only when a tray actually shows the icon, and otherwise leave the window minimised and reachable, with a warning in the log.

Today setup_app walks the arguments, and on --minimized it calls shell::hide on the main window with no check. handle_window_event does check. On a close request it asks tray_host_available, which is true when the item is registered with a StatusNotifierWatcher, or when the GtkStatusIcon is visible and embedded. If neither holds, it minimises instead of hiding. At startup, that check can't just be copied into setup_app. The tray has only just been built. The D-Bus registration runs asynchronously through on_registered, and an X11 tray embeds the status icon some time later. Asking right away would nearly always say "no tray" and minimise windows that could have been hidden.

So the tray has to say when the answer is settled. I'll add a host_known flag, a list of host_waiters, and a public when_tray_host_known(App&, callback). It runs the callback at once if the answer is already known or there is no tray at all. Otherwise it queues the callback. host_settled sets the flag once, moves the waiter list out, and calls each waiter. Moving the list out first means a waiter that re-enters the tray code can't change the vector while it is being walked. Everything runs on the GLib main loop, so the callbacks arrive on the main thread.

Things settle in these places. A successful registration in on_registered settles at once. A failed registration, on_watcher_vanished, on_name_lost, and build_tray_icon when there is no bus all go through settle_without_watcher. It settles straight away if the icon is already embedded, if there is no status icon, or if x11_tray_manager_present() says no X11 tray manager is present. In those cases nothing more will come. Otherwise an X11 tray exists but hasn't embedded the icon yet. I connect to notify::embedded and start a timeout of kEmbedWaitMs (5000 ms), and whichever fires first settles. The waiting_for_embed guard stops repeat calls, for example a vanished watcher after a failed registration, from stacking up more handlers and timers.

Some edge cases. A bad tray manager that never embeds still settles after the timeout. tray_host_available then reports false, and the window is minimised. The handler and timer both hold a raw pointer to the Tray, so they must not outlive it. remove_tray probably needs a look to disconnect the signal and drop the timeout source. Settling only happens once. If a watcher shows up later, waiters that already ran are not re-run. That is fine, because the startup decision is made only once.

On the caller side I'll move the minimise-and-warn code into a shared minimise_instead_of_hiding helper. It calls shell::show after minimize, because the startup path has already hidden the window, and a hidden window has to be mapped again to show up minimised. A new hide_for_minimized_start hides at once, so there is no flash, and then registers a waiter. When the waiter runs, it looks up the main window again, since it may be gone, and minimises if no host is available. setup_app calls this helper in place of the bare hide. The header needs the new declaration, and the tray source needs the x11_tray header.

Tests should cover these cases. A waiter registered after settling runs at once. A successful registration settles and leaves the window hidden. With no watcher and no X11 tray manager, it settles at once and the window ends up minimised and shown. With a manager present but no embed, it settles only after the timeout. An embed before the timeout settles once, and a later timeout doesn't run the waiters again.